The block dialog's write runs its statements in a fixed order: lock, count, check free labels, create the record, write history, mark or unmark labels, and close records. That order, the early return when every selected label has already been blocked by someone else, and the binding of the new record's id now live only inside the dialog's Grava. The concurrency test that drives several sessions at once has to rebuild that sequence on its own, so the two can drift apart. The order should have one definition that the dialog and the test both run, so the test always checks the same write the screen performs.

Today Grava builds each statement through a lambda that closes the query, sets the text and binds the dialog's fields by parameter name. It then open/closes or execSQLs in the right order for each branch. For a block it reads QTDE from kContaLista and kContaLivres and returns when livres is zero. It reads ID_BLOQUEIO_LOTE_ENTRADA from kNovoBloqueio and binds it by hand on kHistoricoBloqueio before executing. Unblock-by-label and release follow their own short sequences. The statement texts are already shared through the BloqueioSQL header, but the sequence and the branching are not. The concurrency test probably copies that logic by hand, and it breaks silently when the dialog's order changes.

I want the order to live in the header as a template function. It takes the operation kind plus two callables, one that runs a statement and returns the first column of its single row, and one that executes a statement and returns the rows changed. It returns a small result holding the selected count, the record written and the history rows written. The dialog's lambdas then shrink to a preparer, a value reader and an executor, each taking the record id, and the preparer binds ID_BLOQUEIO_LOTE_ENTRADA along with the other named fields. I am not moving the statements into a class that owns a platform::Query. The test runs on its own sessions and transactions, and callables let each side keep its own database plumbing. Reading field 0 instead of the named columns means the value reader must treat an empty result as zero, because no named column exists to fall back on.

There are edge cases. The early return must stay before kNovoBloqueio, so no record is created when no free labels remain. In that case the dialog should still publish etiquetasSelecionadas while etiquetasGravadas stays zero. The dialog only assigns selecionadas for the block operation, which keeps the earlier behaviour for the other two. The operation is picked the same way as before, block when tipoOperacao is "B", otherwise by V_TipoOperacaoDocumento. In the test, the local struct named Operacao collides with the new enum, so it needs renaming. Its comment should also say it runs the dialog's write rather than just the statement texts. Its screen snapshot probably needs the blocked labels too, so unblock operations can pick from them.

Testing should confirm that the dialog still writes the same rows. A block with some free labels creates one record, binds its id into the history and marks the labels. A block where every label was taken meanwhile writes nothing and reports zero written. Unblock unmarks labels and release closes records as before. The concurrency test, now calling the shared function, should keep the plant consistent across workers.